The clock abstraction in the start-up code is named and placed as if only the start-up screens use it. Other timed parts of the interface, such as the canvas's touch guard and the countdowns on status messages, also need a steady time source and timers that tests can drive by hand. For that they should use the same clock the start-up screens already take, under a general name in the platform area. The tests and fakes should keep passing exactly as they do now, and manual time should still move only when a test advances it.

Today the start-up screens read time and arm timers through an abstract StartupClock, which hands out StartupTimer objects. The program gets one shared instance from realStartupClock(), which uses precise QTimers and a steady elapsed timer. Tests use ManualStartupClock instead. On it, time moves only through advance(), and due timers fire in order of their due time, each seeing nowMs() equal to that due time. The idea itself fits any timed rule in the window. The start-up prefix and the ui/startup location are what make it look private to that feature.

I could have the touch guard and the status countdowns include the start-up header and keep the old names. That would tie unrelated widgets to the start-up module and make every new reader wonder why. I could also write a second clock interface for them, but then two manual clocks would have to stay in step in any test that covers both. The better fix is to move the header and source to ui/platform/clock.h. The interface becomes Clock, the timer becomes ClockTimer, the manual clock becomes ManualClock, and the accessor becomes realClock(). The internal Qt-backed classes get renamed to match. The header comment should then say whose clock this is: the window's.

The behaviour stays as it is; this is a move and rename. Negative delays still count as 0, the manual clock keeps its ordering and sequence bookkeeping, and a repeating timer still runs every interval until stopped. Every existing user has to follow along. This test file has its include and the ManualClock and ClockTimer types in the timer test, the audio provider fixture and the lambdas of the table-driven retry test. The fake media header has its include, its comment, and the constructors and members of FakeVideoPlayer and FakeMedia. The start-up flow test has its fixture and the StallingClock subclass, which overrides singleShot and calls the base class. The start-up screens themselves, the main window that probably passes realStartupClock() to them, and any benchmark still need a look. The build lists also need the source moved to its new place.

One edge case is worth keeping in mind: a subclass override like StallingClock's has to match the new return type exactly, or it no longer compiles. The compiler will catch that, so a compile error is the expected result rather than a silent change. The existing test where a callback replaces its own timer through a ClockTimer owner also has to still build and pass. It guards against reentrancy problems in the manual clock.

No new tests are needed beyond the ones carried over. The timer-ordering test, the audio retry cases and the splash safeguard test should pass unchanged under the new names. If they do, the move kept the behaviour.